When a line's hex dump starts at an odd offset, the colored hex part of a step is laid out wrong. It reads two characters past the 32 hex digits it was given, and the last byte is garbage or misplaced. Odd offsets should lay out exactly the step's bytes, just as even offsets already do.

In put_colored_runs, `text` is built from `digits`, which holds 32 hex characters. For an even `off`, eight four-digit groups, each followed by a blank, use exactly those 32. For an odd `off`, the code first writes one byte alone with a blank and moves `g` forward by 2. It then still runs all eight groups, reading `g + 2` through `g + 34`. That is two characters past the end of `digits`, and the line gets a phantom extra byte right after the real last digit pair.

With an odd offset the layout is one byte alone, seven pairs, then one byte alone. So I cut the loop to seven groups in that case and copy the final byte, `g + 30`, straight to its slot after the seven groups, at `t + 3 + 35`. I write that copy before `t` moves so the position is written out in full. No blank follows the final byte, because it sits at an even offset. The rest of `text` is zero-initialised, so nothing stale shows after it. I'm keeping the fixed-size loop and whole-store copies rather than a per-byte loop, which keeps the copies simple. A test should render an odd-offset step with distinct byte values. It should check that each digit pair sits at the expected column, that the last byte is correct, and that nothing follows it. The even-offset output should stay unchanged.